Scrambling a settings file into a target path misbehaves when that target is unusual. If the target is a symbolic link, the link gets replaced rather than written through. Devices and folders are not refused up front. The target should be written where a link leads, and anything that is not a regular file should be rejected with a clear error.

Today ScrambleFile hands Target straight to WriteFileAtomically. An atomic write probably creates a temporary file and renames it over the target. If so, a symlink would be swapped for a plain file, and something like /dev/null or a folder would only fail, or do something odd, late in that process. I want a platform helper that resolves the path first. It returns the place the file really belongs: the path itself if nothing is there or it is a regular file, or the link's destination if that is regular or missing. It returns nothing for anything else. ScrambleFile then throws EInOutError with InvalidArgument when the helper returns nothing, and otherwise writes to the resolved path. Doing the check in the platform layer keeps the POSIX and Windows details out of the launcher.

On Windows, symlinks and devices are rare here. That version converts to the native path, lets a missing path or a non-directory through, and refuses only directories. Whether it should also follow reparse points still needs a look. The POSIX version has to follow the link but still treat a link to a missing file as writable. A POSIX-only test should pin down that the link stays a link and that the real file gets the scrambled bytes. It should also check that /dev/null and a folder both throw, and that /dev/null is still a character device afterwards.